When the converter runs with dialogs, the sheet options (transparency, trimming, merging identical frames, data file, padding and the like) can only be set on the command line. The file dialog should show these options next to the file list, starting from the values the user chose last time. The user should be able to change them there before pressing Open, and bad values should be reported without losing the choice of files.

Today the dialogs header offers DialogOpenFile, DialogNextFile and DialogFileCount, with nothing for extra controls. A caller cannot put anything into the file dialog, so an options pane has no place to live. I want a generic description in the header: check boxes in a left column and labelled edit boxes on the right, both in list order, which is also the Tab order. Labels carry "&" access keys, and a note can mark a control greyed because the command line already fixed its value. Values go in when the dialog opens and are read back when Open is pressed. An accept callback returns -1 to close, or the index of the offending control with a message at a TempString position, so the dialog stays open and focuses that control. This keeps the dialogs runtime free of any knowledge of sheet options. The pane is installed by pointer with null as the default, and the caller owns it, so it must outlive the dialogs.

Access keys must not clash with the dialog's own, which is probably why some option labels move their "&". Edit text is capped at 255 characters inside a 1024-byte buffer. The robot tests should read back checked, greyed and text values, set a bad value, press Open, and check that the message appears and focus lands on the faulty control.